The headless console log keeps every line it has ever written in memory, in addition to printing it to standard output. A bridge that runs for months grows this text without bound. Memory use should stay bounded. Reading the log back from the control should return only the recent part, starting at a line boundary, while standard output still receives everything.

Right now TConsoleMemo appends every line to FText and also writes it to stdout. GetText returns the whole accumulated string. Nothing ever shrinks FText, so a long-running process leaks memory in proportion to its output. The output stream is the real log, so keeping everything a second time in memory buys nothing. I want a cap that the view's header states once, for example 64K UTF-16 units, and that both platforms can refer to. After each append, in both the text setter and AppendLine, I trim the text.

Trimming on every append would make each append cost a copy of the kept text. So I trim only when FText passes twice the cap, and then cut it back to about the cap. That spreads the erase cost over many lines. I cut at the first "\r\n" at or after the cut point, so the kept text starts on a line. If no line break exists there, I cut at the raw offset. Tests should check three things. Appended lines stay under twice the cap. The kept text starts at a full line after a trim. A single huge line still gets trimmed.